On Linux, TALVOR's device messages still use Windows wording. They refer to "this PC", and the buffer-size warning tells people about ASIO control panels and VB-Cable. Users on ALSA and JACK should get advice that fits their system, in particular where the buffer size is really decided, so that they know what to change.

There are at least three messages in Engine with Windows wording. In makeDevice, a missing driver type reports "isn't available on this PC". In openMadeDevice, when the driver runs a buffer size other than the one requested, the warning explains this with ASIO drivers set in their own control panel and with VB-Cable. On this Linux build the buffer size actually comes from the JACK server, which sets it with jack_bufsize or the server's -p, or from some ALSA devices. I keep the structure of the warning: the actual size, the requested size, and the closing "TALVOR adapts to the real size". Only the explanation changes, and "PC" becomes "computer".

The JACK test that checks getStatusText against the full warning string has to change with it. The "this PC" line in recallSlotPlugins should change the same way. The help test that forbids Windows-only terms in help paragraphs may well cover more places too, so the other user-facing strings still need a look for words like " PC" or "control panel".